The metrics endpoint's test coverage stops at a GET with a plain Content-Length body. It says nothing about how the server answers a request head it should refuse. That covers a chunked Transfer-Encoding, a negative or overflowing Content-Length, an unknown HTTP version, or an oversized header block. It also does not check that a large but still acceptable head is served. These answers should be pinned so the request parser cannot drift.

The data table for TestMetrics::serverAnswers already checks method handling, such as DELETE getting 405, and a GET carrying a five-byte body getting 400. Each row gives the raw request, the expected status and whether a normal answer follows. I want rows that only exercise the head. A chunked Transfer-Encoding should get 400, and so should Content-Length: -1. A length far beyond any integer range should get 413, not a parse failure or a wrap to something small. HTTP/9.9 should get 505. For the chunked row I follow the head with "zz\r\n", which is not a valid chunk. That way the test also shows the server refuses from the head alone and never tries to read the body.

Head size needs two rows on either side of the limit, which the row name puts at 8 KiB. A padding header of 7,000 bytes must still produce 200 with metrics. One of 9,000 bytes must produce 431. This pins the limit without depending on its exact byte count. The test-side AnswerReader and the idle-connection attack test change as well, probably to follow the same server behaviour. Those changes still need a look on their own.